Some lines in the font code run well past the column limit the rest of the codebase follows. Examples are the one-line pixel-copy loop in guiFont::Build and the long guiFont::WrapText signature. Reformat them to match the project style so they read and diff cleanly, with no change in behaviour.

In guiFont::Build, the loop that copies each atlas row puts its memcpy on the same line as the for header. That memcpy writes either the glyph colour value or the transparent quad, depending on whether src[i * 4] >= 16. The line runs well past the wrap width that the other files use. The guiFont::WrapText definition has the same problem: its parameter list does not fit on one line. This is a pure layout fix. I move the loop body onto its own indented line, and I break the WrapText parameters after the text argument, aligning the continuation under the first parameter. Wrapping at the comma fits how long lines are being split elsewhere in this pass.

Nothing semantic changes. The threshold of 16, the 256-pixel row loop, the 1024-byte source stride and the const on WrapText all stay as they are. I have to make sure the declaration of WrapText in the header still matches exactly. I also leave the single-statement loop without braces so it looks like the similar reflowed loops elsewhere. No new test is needed. A build plus the existing font rendering and wrapping checks should give the same results as before.